When a throttled or dangled direction is still holding data and its sender closes, the proxy waits to flush that data before closing the other side. If the other peer then sends anything, the data has nowhere to go: the remote side is already gone. Today that arrival ends the whole pair in a bad state, and the held data is thrown away instead of delivered. I want such late data dropped and recorded once as a bad state of that side. The pair should stay alive until the held direction has been fully delivered, and only then close.

The relay has one path for data arriving in a direction whose outgoing socket is no longer connected. ForwardC2S calls EndC2SInBadState(false) when !ClientConnected(). ForwardS2C calls EndS2CInBadState() when !ServerConnected(). ClientBytesSent, ServerBytesSent and the two Resume…Send functions fall into the same end-in-bad-state calls when a buffer is left and the socket is gone. That is fine when nothing else is happening. It is wrong when the opposite direction is in the middle of a deferred close, where mblnCloseAfterS2CFlush or mblnCloseAfterC2SFlush is set because held data still has to drain. Ending the pair there discards exactly the data the deferred close was protecting.

The naming is easy to misread. ServerBytesReceived carries C2S data from the proxy's listening-side socket, and C2S leaves through the client socket, so ClientConnected() tells me whether C2S has a destination. C2S has nowhere to go when four things hold: we are closing after the S2C flush, the client side has been initialised, the client socket is disconnected, and the server socket is still connected to deliver S2C. The mirror case is closing after the C2S flush, with the server socket gone and the client socket still up. I keep both as small predicates so every place that currently ends the pair can ask the same question.

I could give these paths a silent discard, or reuse the existing bad-state enders with a "don't kill" argument. I prefer separate drop helpers. The first drop in each direction calls C2SBadState() or S2CBadState() once, guarded by a per-direction reported flag, so the problem is still recorded without ending anything. Later drops just vanish. A zero or negative byte count reports nothing, so clearing an already empty buffer stays quiet. The reporting semantics of the existing enders stay intact for every other situation.

I need to intercept in several places. In ServerBytesReceived and ClientBytesReceived, after the immediate-relay fast path, data that has nowhere to go is logged and dropped. The log call's final argument, which is true on the normal path, is true only until the first drop has been reported. The Forward functions pick drop over end when the predicate holds. In the BytesSent handlers, a leftover buffer whose socket is gone is dropped and cleared, and the send-in-progress flag is reset. The Resume functions do the same and then call ActOnIdlePendingCloses() and UpdateBackPressure(), so the deferred close for the other direction can still fire and pausing is recomputed. Two new booleans on the class track the one-time reports.

There are edge cases. The C2S predicate requires ClientInitialised(). If the client side was never set up, C2S data is handled by the existing uninitialised-buffering logic, which I must not divert. The S2C predicate has no such term. When the predicate does not hold, for example when both sockets are gone or no deferred close is pending, the old end-in-bad-state behaviour remains.

A test should cover all four combinations of throttle or dangle with S2C or C2S. In each, the sender writes a large payload and closes. The test waits for the disconnect event, then has the other peer write a few bytes and waits for that arrival to be logged. Then it asserts the pair is not dead. Next it lifts the throttle or ends the dangle and checks the held payload arrives whole before the remaining side closes. Long periods keep the release under the test's control.